The registration-card state (the chosen document, parcel, owner and land use, the open Word/Writer documents, the printer, and flags such as flagWordOn, flagObmeg and flagCardSpr) and the tree manager can only be reached through the application object. Code that only wants the card state or the selected tree node has to depend on the whole application and go through it. The card state and the tree manager should each be reachable directly from the module that owns them. Card and tree code can then name only the dependency it actually uses. Behaviour must not change.

Today the fixture in the registration-card commands test installs its RecordingPrinter through app().regCard().printer. Its select helper refreshes the tree and notes the selected key through app().treMan(). The assertions read cardDoc, cardPolygon, cardOwner, wordDoc and flagWordOn through app().regCard(). The card state has its own header, office/RegCardState.h, and the tree manager its own module. Even so, every caller reaches them through the application object. That ties card and tree code to the whole application when they only need one piece of shared state.

I want the card state and the tree manager reachable directly, each from the header that declares it, with app() kept for things that really belong to the application. Examples are curProj, programFolder, and the raion, region and KOATUU name tables, which other card tests still reach through app(). The accessors keep the same object and the same members. Each call site simply drops the app() prefix and uses the direct accessor instead. I am not wrapping the state in a new interface or passing it as a parameter through every mdlRegCard function. TakeCardObjects, EditCard, CardAutomat and FillCard all read and write this shared state implicitly, and threading it through their signatures would be a much larger change with no change in behaviour.

In this test file that means including office/RegCardState.h so the card-state accessor is declared here, rather than relying on app()'s header to bring it in. The tree manager accessor likely comes from tree/mTreManipulate.h. The template-fill test needs that include added, but this file may already get it through tree/TreeNodes.h or another header. I still need to confirm that it compiles here without an explicit include.

The change reaches further than this file. The card-fill test, the placeholder test, the document-fill test, the CardObmeg test and the template-fill command test all switch to the direct accessors. The comments in the RegCardFill and TemplPlaceholders headers describe the card objects as living in app().regCard(), and they need to name the direct accessor instead. Those headers also need to include RegCardState.h. I should check that the include sits sensibly with respect to #pragma once. The production sources that currently call app().regCard() or app().treMan() probably need the same treatment, and I still need to look for every one of them.

There is one edge to watch. Tests reset the card state between cases: for example, TakeCardObjects with nullptr has to clear cardDoc, and CardObmeg clears flagObmeg when there is nothing to list. The direct accessor must therefore return the same single instance that the application's fixture resets. If it returned a separate object, state would leak between tests. The same applies to the tree manager: the selection noted in select has to be what EditCard sees.

The existing tests already pin down the behaviour. TakingADocumentClearsWhatAnEarlierCommandLeft checks that taking a document clears what an earlier command left. The filled card must still be written to the user's folder and its wordDoc released. The missing-template case must leave flagWordOn false, and batch printing must produce the same print jobs in the same order. If they all pass unchanged apart from the accessor spelling, the move is behaviour-preserving.